The lab file cannot describe a drive that drops out in the middle of a session. There is no way to make the drive's supply fail partway through, to make the system side stop answering, or to make an NVMe controller time out and disappear. These failures are the ones the tool most needs to handle well, so lab setups need keys that schedule each of them at the n-th command or request. A key that has no target to act on should be rejected with a clear message.

The drive key table already has counted faults, such as interfacecrc, which fails every n-th data command, but nothing that removes the drive. The simulator structs now carry vanish_after and os_hang_after on DriveConfig and timeout_after on NvmeConfig, all meaning "at the n-th, 0 = never", so the parser has to expose them. I'm adding VanishAfter and HangAfter next to InterfaceCrc, and NvmeTimeoutAfter next to the other NVMe keys. For the NVMe one I follow the critical-temperature handler and wrap Number with the nvme member pointer. Each takes the full 32-bit range from 0 up to 0xFFFFFFFF, because 0 is the valid "never" and there's no reason to cap the count lower.

Range checking alone isn't enough. HangAfter acts on the host-side bridge, which exists only when the drive has an OsNumber, so a nonzero value with os_number < 0 does nothing. It should be an error rather than a silent no-op. NvmeTimeoutAfter likewise needs a controller, which exists only when OsVia is nvme. I compare through Lower so the letter case the user writes doesn't matter. Both checks go in the per-drive validation, before the OsLetter handling, and use line_of so the message points at the line that set the key. VanishAfter acts on the drive itself, so it needs no such check.

Tests should cover several cases. Each key should round-trip into its field. A value of 0 should be accepted everywhere. A value above 0xFFFFFFFF should be refused. HangAfter without OsNumber, and NvmeTimeoutAfter with OsVia missing or not nvme, should report the right line and the "needs" text. OsVia=NVMe should be accepted, since the comparison ignores case.